The notes-import benchmark checks only one thing: that import time keeps pace with parse time as a file of varied notes grows. It never tries the case that still gets slow, which is many very short notes that a page's text already holds inside its lines. It also says nothing about memory, although a large exchange file could push the import's peak far above what reading the file needs. I want the benchmark to cover both, with stated targets. The first is that short notes also scale flat. The second is that a large import's peak memory stays close to that of just parsing the same file.

The benchmark builds exchange files of 5,000 up to 40,000 notes. It times a bare parse and an import of each and reports the ratio, with the target that the ratio at the largest size stays within twice the ratio at the smallest. The page merge it exercises answers "is this note already in the page?" in three steps. It first checks a set of the page's lines, then a filter of 8-character pieces, and only then scans the whole text. The filter applies only when the note is at least `gram` characters long. A two-letter note sitting inside a longer line misses the line set, skips the filter and falls straight to `text_.contains`. Thousands of such notes on one page therefore scan a growing text once each, and the present benchmark never builds that file.

For that case I build a file with one page note at book 1, seq 7. Its text is all the pairs joined by spaces, and I put it first in the list. Each pair then comes as its own note on the same page. The pairs come from two CJK ranges, so all of them are distinct and two characters long. Each one occurs once inside the single line, so the line set never answers and every note is a repeat. I run 4,000, 8,000 and 16,000, print the skipped count beside each row so a wrong merge shows up, and hold this case to the same `flatTarget` as the first. The fix itself goes into the merge code, which becomes a `NoteMerge` with a way to answer short notes from the text's own pieces. The unit test there checks that its `scans()` count stays at zero for short notes. The benchmark only confirms that the time scales flat.

The second need is memory. I use a file of 300,000 short notes, one per page, spread as 1,000 seqs across 300 books. An absolute memory limit would mean little, because the parsed document is several times the file and dominates every step. So I set the import beside two baselines. The first is a bare read and parse. The second is bare SQL inserts of the same notes in one `Transaction`. The target is an import peak within 1.25 times the parse peak.

Measuring the peak in-process is unreliable. Memory an earlier step freed can stay resident, and then the next step's rise looks smaller than it is. So each step runs in its own child process. The binary re-invokes itself with four arguments, the step, the file path, the store and a user db, and that dispatches to a one-step path that prints milliseconds and KB. Each step gets its own `QUORVEL_USERDB` so the writes do not collide. Inside the step I write "5" to `/proc/self/clear_refs` to restart the high-water mark, read VmRSS before the work and VmHWM after, and report the difference.

There are edge cases to handle. The status reads work only where `/proc` exists, and I return -1 when the file cannot be opened rather than fail outright. A child that exits non-zero or fails to finish makes the whole benchmark return 1. A child fails when its parse does not succeed, an insert or the commit fails, or the import's note count is not 300,000.

The parent parses each child's two numbers and prints a row with a readable step name. It keeps the read step's peak and the final step's peak, and reports the import peak both as a multiple of the file size and as a multiple of the bare parse's peak. The header comment needs updating to state the new targets.